Markdown comparison does not follow the record cap the other comparators now observe. It collects every added, removed and modified section into an unbounded list, so a huge document can produce any number of records. Worse, when a heavily edited section's paragraph diff stops short at its cap, the added, removed and modified paragraph counts for that section come out too low. The Markdown comparator should stay within the same cap, report what it leaves out, and keep every section's counts exact.

Today the comparator fills a plain vector with SectionRemoved and SectionAdded records. For each section both sides share but with different content, it diffs the paragraphs, tallies added, removed and modified from what that diff reports, and appends one SectionModified. At the end the vector is moved into result.changes. The paragraph diff now stops building records past the cap and reports what it skipped as dropped entries, each with a kind and a count. The tally only sees what was kept, so a section with more edits than the cap is undercounted. The vector is also the only place records gather, with no limit and no record of what it leaves out.

I'll switch to the shared ChangeCollector, the way the text and plist comparators do. It appends records, takes over the cap, and moveInto hands the result both the kept changes and the dropped counts. That is better than keeping a local vector and trimming it at the end. For the counts, after the existing tally I add the count of each dropped entry whose kind is paragraphAdded, paragraphRemoved or paragraphModified. Any other dropped kind does not belong to these three numbers. The section payload is still stored as before, and result.truncated keeps coming only from the sides, although whether a capped section diff should also set it probably needs a look.

Tests should cover two cases. First, a section with more paragraph edits than the cap must still get SectionModified counts equal to the true totals. Second, a document with more added or removed sections than the cap must keep its records within the limit and report the rest as dropped.